The audit line written for a firmware update records the image's path and SHA-256, but not the firmware version that the image names. Anyone reading the audit log later cannot tell which version was sent. The line for an update should also carry the image's version, or null when the image names none.

FormatAuditLine writes the common fields for every record, ending with port, imei and firmwareVersion. It then branches. For an update, where r.image is not empty, it adds "image" and "imageSha256". Otherwise it adds the settings file and its hash. The update path now finds the version string inside the image before anything is sent, through UpdatePlan's imageVersion. The audit record should carry that value so the log says what was meant to be installed, and not only what the tracker reported. I'll add "imageVersion" in the image branch, right after imageSha256, using JsonOrNull. An image that names no version then gives JSON null, matching how imageSha256 and imei are handled, and not an empty string.

AuditRecord probably needs an imageVersion field, filled from the plan wherever the update's record is built. That code still needs a look. Settings lines stay as they are. A test should read the audit line and check that imageVersion equals the version embedded in the image, and that it is null for an image with none.